The FTBL frame sources do not follow one layout. References and pointers are written with the symbol next to the name (`const String &label`, `const char *key`). Access specifiers sit at column 0. Lines are wrapped well short of the column limit used elsewhere. Short `if (...) return;` guards are split over two lines.

I would like the frame header and its neighbouring sources and tests formatted uniformly in the project's style. Reading and reviewing these files should not mean switching between conventions, and later changes should not carry unrelated whitespace noise. Behaviour, signatures and messages must stay exactly as they are.

The header declares `FTBLFrame`, a class of static helpers. It builds labels (`entryLabel`, `nestedLabel`, `subBlockLabel`, `withFirstCell`) and message lines (`entryLine`, `blockLine`). It runs the table check and cuts blocks into children (`rowEntries`, `rowGroups`, `groupedEntries`, `body`, `withoutFirstColumn`). It also has template builders (`buildEntries`, `buildNestedGroups`, `buildNestedRows`, `namedChildren`). All of it is written in a style where `&` and `*` bind to the name and `public:` sits at column 0. Several declarations are wrapped early, for example `rowEntries` over two lines and `entryLine` with `column` pushed to a second line. The block frame, its header and the tests use the same layout. That clashes with the left-bound `const String&` form that I want as the single convention.

The cause is plain drift: these files are not laid out in the formatter configuration now wanted. The target style is probably Google-based. It binds pointers and references to the type, indents access specifiers by one space and allows a short `if` body on the same line. It puts two spaces before trailing comments and fills lines up to 100 columns; the longest reflowed lines, such as the `withFirstCell` expectation in the tests, reach about that width.

I will run the formatter over the affected files rather than editing by hand. Hand edits would miss spots and would need the same work again on the next pass, while the formatter output is reproducible and can be checked. I will keep this separate from any semantic change, so the whole change reads as whitespace and token placement only and review stays easy.

There are edge cases to watch. Default arguments such as `alternatives = std::vector<String>()` and `rowsPerEntry = 1` must survive unchanged. The doc comments above each declaration, including the exact message formats such as `SYN_<headerCode>:<label>:HEADLINE:<headers[k]>:...`, must not be reflowed into something different. C-style casts like `(const char *)` become `(const char*)`, which is only a spelling change. In the block frame header the trailing comments on `_blockIndex` and `_blockLength` get realigned. The template bodies keep their logic: `buildEntries` still labels part k with `k + 1`, and `buildNestedRows` still slices from `firstColumn` to `m.cols() - 1`. String literals in the tests, like the `SYN_1001:OPTIONS:HEADLINE:OPT_NAME:...` expectations, may only move between lines and must not be split or altered.

The other frame files change in the same pass: the block frame source and header, the frame tests with their example entry and block, and the options tests. That way the family of files is consistent. Other FTBL sources probably want the same treatment, and I still need to look at which ones are already in the target style.

For verification, nothing behavioural should move, so the existing tests are the check. The label tests, the options cases and the message lines should compile and pass with identical expected strings. A format check in CI, running the formatter in dry-run mode over these files, would pin the layout so it does not drift again. I should also confirm that the output is the same fixed point when the formatter is run twice.